The clock face looks soft on high-resolution screens because it is drawn at logical size and then scaled up. Every second tick also makes the whole window repaint, even though only the second marker and the digital read-out change. The face should be drawn sharply at the screen's pixel ratio, and an ordinary tick should repaint only what moved.

Today ClockFace::rebuild makes the face pictures at the surface's logical size. ordinaryTick calls m_host.faceChanged() twice: once after moving the marker and once after showMinute. It does this even when nothing visible changed. I want the pictures built at the surface's device size and the surface given the host's screenPixelRatio. I'll keep that ratio in m_builtForRatio and expose it through builtForRatio(), so the window can probably notice when it moves to another screen and ask for a rebuild.

For repaints, showMinute should return true only when another face picture went up. A whole repaint is justified only in that case. Otherwise the tick should report just the marker's old and new bounds, and the read-out's bounds when its label text changed, through reportAreas. reportAreas skips empty rects and a second rect identical to the first. The marker has to be reported before alarmHook runs, since the hook may open a window and wait. A matching paint overload takes a QRegion area. Tests should pin down that a tick with an unchanged marker and label reports nothing, and that a minute change still repaints the whole face.